The wizard tests and the engine-link tests each carry their own copy of the same main-form test scaffolding: resetting the wizard's globals and language, catching handler exceptions, creating and freeing the form, and helpers for finding, clicking and reading controls. The two copies have already drifted apart. The helper for the active page has a different name in each, and only one of them restores the language state afterwards. I want one shared setup, so that every main-form test starts from and returns to the same clean state, and a fix made in one place reaches all of them.

Right now WizardTest's SetUp initialises Application and installs an OnException handler that turns any handler exception into a test failure. It reads the version info and resets Task, Step, GlobalFirstStart, GlobalLanguage, LangIni, WizardLinks and PatternsFileReader. Its TearDown frees the form if the alive token still holds, then resets WizardLinks, PatternsFileReader, LangIni, GlobalLanguage and the OnException handler. EngineLinkTest repeats most of this, but its TearDown never reloads LangIni or clears GlobalLanguage. It also keeps its own MakeForm, Find, Text and Click, plus ActivePageIndex where WizardTest has ActivePage, and each fixture declares its own form and token. Keeping these copies in step by hand is the underlying problem.

I'll move all of that into a MainFormTest base in a shared header one directory up. Each fixture keeps only what differs. WizardTest sets SelectedPatternCode to "RANDOM" and ConfirmationsShutdown to true. EngineLinkTest picks ZEROS, links the engine, sets its patterns reader and stops a busy form before handing over to the base TearDown. The override has to come after the base SetUp, because the base clears PatternsFileReader. The stop also has to run first, because the base frees the form. WizardTest needs no TearDown of its own any more. I'm settling on ActivePageIndex as the one name. That means renaming every ActivePage call in the wizard test files and the screenshot test. Enabled was only in WizardTest, so the base has to provide it too. The headers each fixture no longer includes, such as gtest, the control headers, Settings and WizardPages for the wp page constants, need to come in through the shared header. UtilsErrorReporter stays reset in the engine fixture, since only it sets that.

There are no new behaviours to test. The existing wizard, screenshot and engine-link suites should pass unchanged apart from the rename. Engine-link runs will now also get the language reset on teardown, which they lacked. A test that leaves a form alive or changes the language should not leak into the next one. Running the suites in shuffled order would show that.